Four window procedures, two in MainWindow and two in PreviewWindow, each carry their own copy of the WM_NCCREATE handling. That code takes the object pointer from CREATESTRUCTW and stores it in GWLP_USERDATA. The copies have started to differ in shape. I want one shared way to recover a window's owning object, so every procedure behaves the same and new ones stay simple.

Right now MainWindow::Procedure, MainWindow::ImageProcedure, PreviewWindow::WindowProc and PreviewWindow::PaneProc each repeat the same steps on WM_NCCREATE. They cast lParam to CREATESTRUCTW, read lpCreateParams, and store it with SetWindowLongPtrW. On every other message they read GWLP_USERDATA back. MainWindow reads it through a file-local WindowOf. PreviewWindow reads it inline before the NCCREATE branch and then overwrites it. I'll put one template helper, WindowObject<T>, in the shared header next to Narrow and Scaled. It returns the stored pointer, and on WM_NCCREATE it installs the pointer first. WindowOf then has no users and goes away.

The per-class side effects stay with the callers: window_ or pane_ is set on NCCREATE, guarded by a null check. The old code dereferenced without that check, so a null lpCreateParams no longer crashes; it now falls through to DefWindowProcW. PreviewWindow's clearing of GWLP_USERDATA on WM_NCDESTROY stays where it is. A test should check that the object is found on WM_NCCREATE and on later messages.